When I convert an RDP layer to RAW with "Save Info" on, the export also writes "<output>.txt" beside the rows. The execute check only asks about replacing the main output. An existing info file gets overwritten without a question, and an info file that is the input itself is not refused. Both should be handled like the main output.

Today RunRawExport builds its file list by adding job.outputFile and, when job.saveInfo is set, RawInfoName(job.outputFile). CheckExecute knows nothing of this. It adds only request.outputPath as an output to its ConversionJob and asks a single replaceQuestion when that path exists. The knowledge of which files the raw export writes lives only inside the export. I want it in one place in the header, a function that returns the output followed by its info file when saveInfo is set. RunRawExport can then take its outputs from that list, and the execute check can use the same list for the RDP-to-RAW pair, reading the stored setting. That is better than copying the ".txt" rule into the dispatcher, where it would drift from the export.

CheckExecute then has to ask one question per existing output, so the verdict's single replaceQuestion becomes a list, probably filled from ConversionJob's existing outputs. Callers that show the question need a look. Tests should pin each case. With no setting stored, the default saves info, so a fresh output with an existing info file gives one question. "1" asks about both files, and "0" asks only about the output. An info file that is the input gets the usual refusal message.